When the window waits on a picture that the read-ahead thread is still decoding, that decode stays bound by the read-ahead's decoded-bytes budget. A large picture the window actually needs is then refused and decoded a second time. The decode the window is waiting for should be free of the budget for as long as it waits.

Today SetDecodedBytesLimit sets a thread_local limit and clears the hit flag. FitsDecodedBytesLimit refuses any picture whose width × height × 4 exceeds that limit. The limit is fixed when the decode starts, and the read-ahead worker is its only other controller. The window thread can come to wait on the running job part way through, and nothing can lift the limit from outside. Swapping the limit value across threads would mean writing another thread's thread_local, which is impossible. Instead I'll take an optional pointer to an atomic<bool> that the waiting thread sets, and the check reads it.

The pointer defaults to nullptr, so existing callers keep their limit unchanged. The atomic has to outlive the decode until the limit is set again, so the header comment needs to say so. The worker sets it per decode and resets the limit with UINT64_MAX afterwards. Its refusal logic should also treat a result over room as not refused while `waited` is set. A test should pin down three things: a too-large picture fails with the flag false, passes once the flag flips mid-decode, and DecodedBytesLimitHit stays false in the second case.